Ctrl+I interpolation in the effect column damages the pattern. I marked a block from C30 to C40 with A02, 486 and 400 on rows in between. The in-between effects were overwritten with volume commands. When the two ends use different effects, or have no effect at all, the rows' parameters are still rewritten. With the cursor on the effect letter, the command does not treat the selection as an effect-column fill at all.

Interpolation should fill the parameter only between two ends of the same effect. Rows with other effects should stay as they are, and the command should say so when it cannot fill anything.

Today, with the cursor on the parameter, interpolating a block stamps the ends' effect over every row between. The existing test expects rows that held 977 to come out as C20 and C30. When the ends' effects differ, the rows keep their own effect letter but have their parameter rewritten: 977 becomes 920 and 930. When neither end has an effect, the rows' parameters are still driven to 00. So any effect in the middle of a volume slide is destroyed, as in the reported block (C30 … A02 … 486 … 400 … C40). Also, the rounding test's "effect half" case shows that with the cursor on the effect field the effect digit itself is interpolated (0 to 15 giving 8). That is meaningless in a tracker.

The rule I want treats the effect and its parameter as one column whenever the cursor is on either of them. The fill happens only between two ends that carry the same effect. A row with no effect, or with that same effect, takes the interpolated parameter and the effect. A row with any other effect is left untouched. If one end has no effect, it counts as the other end's effect at 00, so a note with a bare cell followed by 430 still gives 410 and 420. The extended command E needs special care. Its high nibble is a sub-command, so two E ends must share it (EA1 to EA7 fills, EA1 to EB7 does not), and the fill only varies the low nibble. Rows with a different E sub-command, such as E1F, are kept. Arpeggio 0 with a nonzero parameter is a real effect and fills like any other (037 to 047 gives 03C). Only 000 counts as empty, which matches how the screen test treats a row as holding an effect when either the effect or the parameter is nonzero.

The alternative the current code suggests is to keep the old path and skip rows whose effect differs. That still leaves mismatched ends rewriting parameters, and the cursor-on-effect case still interpolating the letter. I'd rather refuse the fill outright in those cases and put a reason on the status line. "Different effects fill nothing" and "ends without effects leave the rows' effects" should then leave the block as it was.

Undo matters too. A fill that changes something must be exactly one history step. A refused or no-op fill must push nothing, so an empty undo doesn't appear. Note, instrument and volume interpolation stay as they are. I'll keep the rounding table's other cases and replace the effect-digit case with one that has the cursor on the effect.

The test should run every case twice, once with the cursor on the effect and once on the parameter. For each run it should check the two middle rows against the expected cells and confirm that the ends are unchanged. It should also check that a status message appears exactly when nothing can be filled, and that the undo stack grows by one only when something changed. A second test should rebuild the reported 17-row block. It should check that rows holding effects are kept, that empty rows get C with the parameter rounded from 0x30 + 0x10·r/16, and that one undo restores the whole column.

Separately, the grid now has a Settings option to keep the cursor row in the middle. ANewPatternOpensAtItsFirstRow measures scroll position, so it has to turn that off, just as the other editor fixture does in its SetUp.